The fast merge sort is checked against the linear search only on plain ASCII keys, where byte order and the collator agree. Keys with punctuation or letters beyond ASCII, such as "a-b", "~x", "[" or "é", are never compared, so a disagreement between the two paths would go unnoticed. Applying a record order also moves cells in place. A bad order (a repeated record, index 0, or one past the last record) should be refused with an error before anything moves, and the table should stay as it was. Both behaviours need tests.

The randomized test builds up to 40 records from a ten-key pool: "a", "A", "10", "9", "", "a ", "Ab" and so on. It sorts one copy with sortList's fast merge and another with the linear search, then compares the two. Per the planned comment, these keys are ones where plain byte order matches the collator. The fast path probably relies on that shortcut, so the test exercises only one side of it. The other side is the collator's own sort keys, which handle punctuation, "_", "~", "[" and the two-byte UTF-8 "é"/"É". That side is never reached.

I will widen the pool with those keys plus "zz" and "e", so accented forms sit beside their base letters. I will not switch every round to the full pool, because then the pure-ASCII shortcut would almost never be taken alone. Instead, rounds with round % 4 < 2 draw from the first ten keys and the rest draw from all of them. Descending alternates on round % 2, so each pool runs in both directions. The seed stays fixed, so the test stays reproducible.

For applyRecordOrder, the risk is that validation happens during the moves. A bad entry found midway would leave cells half-shuffled. The order looks 1-based: {3, 1, 2} should put "c", "a", "b" in column 1. The test should feed it a duplicate ({1, 1, 2}), a zero ({0, 1, 2}) and an out-of-range index ({1, 2, 4}). Each must throw std::invalid_argument, and afterwards the table must compare equal to a saved copy. A valid order must still apply, which guards against a check that rejects everything. The function itself probably needs to check the whole order first and move cells only after that check passes.